Every student block in the input is scanned twice: once ahead of time only to count its unit lines, then again to parse them. The only purpose is to size the student's unit list in advance. That double pass costs more than it saves, and it forces the line reader to expose a way to save and restore its position. Each block should be read only once, and the reader's interface should stay minimal. The convenience form of `setAprovados` that rebuilds the unit index on every call should also go, so callers reuse one index.

At present `Estudantes::leBloco` clears `listaUCs` and then reserves space using `contaLinhasBloco`. That function takes a `LeitorLinhas::Marca`, reads lines until `fimDoBloco` (a line of size at most 1 or whose first field is "ALUNO"), and then calls `volta` to rewind. The parsing loop then reads the same lines again. So every unit line is tokenised twice, only to avoid a few amortised vector reallocations. That trade is poor. I will drop the look-ahead and let `listaUCs` grow as units are pushed. Reusing the vector's capacity across students already helps, because `clear()` keeps it. Once that function is gone, `Marca`, `marca()` and `volta()` in `LeitorLinhas` probably have no other callers. I still need to check before removing them, and `devolveLinha` stays as the only way to step back.

I am also removing the one-argument `setAprovados(std::vector<UC>&)` overload, which calls `indexaUCs` on every invocation. Any caller of it, and its declaration in the header, must switch to building the index once and passing it to the two-argument form. That still needs a check across the project. Tests should confirm that parsed students and their units are unchanged, that blocks end correctly at a short line, at the next "ALUNO" line, and at end of file, and that `numeroLinha` values reported in errors still match the true line numbers.